For an even number of elements, the exact median of floating-point arrays overflows to infinity when the two middle values are large and finite. For example, the median of {DBL_MAX, DBL_MAX} comes out as infinity instead of DBL_MAX. The same happens for float with FLT_MAX. The median of finite inputs should stay finite. Results that do not overflow, and cases with real infinities, should stay exactly as they are now.

For floating types, meanInT__ now returns (low + high) * 0.5. When both middle values are near the largest finite value, the sum overflows to infinity before the halving, so an all-finite array gets an infinite median. I don't want to always compute low*0.5 + high*0.5. Halving first can lose the low bit of a subnormal and give different bits from today's result. So I keep the current expression and fall back to halving first only when the result is infinite and both inputs are finite. Below overflow, halving commutes with rounding, so every existing result is unchanged bit for bit. Real infinities, NaNs, and mixed signs still go through the old path.

The tests need to pin several cases. {DBL_MAX, DBL_MAX} must give DBL_MAX, and the negative mirror must give -DBL_MAX. {-INFINITY, -DBL_MAX} must still give -INFINITY, because the guard must not swallow a genuine infinity. The float FLT_MAX pair must give FLT_MAX, computed in single precision. The test file needs <cfloat> for these constants.